The appearance choices (colour scheme, the ribbon's own window frame, where the quick access toolbar sits, touch mode, and radial versus mini toolbar context menu) are not covered as a whole. A chosen scheme should colour the list, the image view and dialogs opened later, not just the ribbon. Every choice should still hold after a restart. The frameless window must still move and resize. Touch mode should enlarge the list rows and dialog buttons. Every ribbon tab should fit the window's minimum width, in touch mode too. Without tests these regress silently.

The main window tests already check that settings and placement survive a restart, including the skin gallery's current name. Nothing checks what a colour scheme does beyond the ribbon. Nothing covers the frame and quick access toolbar options, touch mode or the context menus. The ribbon bar now fits its current tab to its width. It first shows the caption of every small button outside the galleries, and the galleries' full rows. If the tab is still too wide it switches the galleries to their compact columns, and after that it hides the small buttons' captions. That fitting is deferred to the event loop through a zero-time timer. So any test that resizes and then checks a size has to wait for it with WAIT_FOR, not read the state at once.

For the schemes I build the expected list from ColorSchemes() followed by PlatformStyles() and compare it with the gallery's names, so adding a scheme cannot be silently skipped. For each name I choose it and check the ribbon and the application palette. After closing, I read "ASkinName" from the system ini, then reopen. The reopened window should carry the scheme's Base and Text colours into the list view and its Window colour into the image view's background. A fresh QDialog should carry its WindowText colour. The info panel is the deliberate exception: its name label stays white whatever the scheme. I also compare the application style sheet with RibbonStyleSheet(name, false).

For the frame I check that the first start is frameless with the caption row visible. Turning the ribbon form off should restore the platform frame, hide the caption row and leave the window visible. Choosing "below ribbon" should check the matching action and uncheck the other. A restart should keep both, and a third start should see them put back. For moving and resizing I replace the frame's StartResize and StartMove hooks with counters, so the test never starts a real system drag. A press at the bottom-right corner over the status bar should ask for a right and bottom resize. A press at the left edge over the list viewport should ask for a left resize. Only a drag on the title label should ask for a move. A double-click on the title should maximise and restore. With the platform frame back, a press at the list's edge must no longer resize.

Touch mode should grow the list rows from InputCardDelegate::kCardHeight to kTouchCardHeight. It should make a plain QPushButton's size hint taller than before, keep that across a restart, and return to the normal height when turned off. The row height is checked with WAIT_FOR, since it probably changes on a later layout pass.

For fitting, only the shown page is laid out, so I make each tab current before asserting that its size hint is no wider than the ribbon. At the minimum size the gallery should go compact. A click on its small "Dark Gray" button should select "DarkGray". After widening, only the full-row "Dark Gray" button should be checked. In touch mode at the minimum width, the Remove button should lose its caption and get it back at 1600 wide.

For context menus, I clear the clipboard so that an empty list leaves only "&Add File(s)" and "Op&tions" enabled. Pressing Right twice in the radial menu should then land on index 0 and then 6, and Esc should close it. Switching to the mini toolbar should uncheck the radial choice. After a restart, a context-menu request on the list should show the mini toolbar and not the radial menu.